When a view's scroll bars are resynced, for example after zooming or resizing, they can land at the wrong position. A scroll offset near the end of the new range gets cut short. The bars should always match the view's actual ScrollX and ScrollY after a sync.

Right now SyncBars detaches the OnChange handlers, sets visibility, and writes ScrollX and ScrollY into the bars with SetPosition. Only after that does it apply the new Max (page plus 99) and PageSize. A scroll bar clamps its position to the range it currently holds, so the position is checked against the old Max and PageSize from the previous sync. When the range is growing, for example after a zoom that enlarges the content, the requested position can be clipped to the old limit. The bar then disagrees with the view, and the view's offset stays as it was. Raising the range later does not bring the lost position back.

The fix is to set Max and PageSize first and call SetPosition last, and to add a comment saying why the order matters. I'm keeping the EventDetach guards so that these intermediate changes don't fire OnChange back into the view. Any clamp from the new, smaller range is the correct one. A test should sync with a scroll offset past the old maximum but inside the new one, then check that HBar and VBar report exactly ScrollX and ScrollY.